The history dialog is the one dialog that the walk over the application's windows never opens, so a break in its layout, its non-ASCII text or its verdict column goes unnoticed. The history's overall verdict also has to agree with the report's: a record whose ratios cannot be judged must no longer appear as conforming.

This harness builds each dialog in turn on the main window and passes it to showAndTake with a name; it probably captures or checks it. CsvExportDialog is covered this way, but HistoryDialog is not. HistoryDialog needs a vector of IndexedRecord and a RatioBasis, so I build a small set in place rather than scanning a real folder. That keeps the output the same on every run. I use two valid records of one transformer, "Poste Saint-Rémi", T7, GDO code 451, 250 kVA, so the accents go through. They have different dates, 14/05/2024 and 02/06/2025, and each gets its own file name from its index. The first has every test filled with Pass and the second with Fail. I use RatioBasis::LineVoltages.

The verdict is now shared with the report: the index's overallVerdict(summary, basis) calls the overall-verdict function that moves next to analyseRatios. These summaries carry no nameplate values, so the first record should probably read "Non évalué" rather than Pass. That is exactly the changed unit-test row, "all pass, ratio unmeasured", which now expects None. The second record still shows Fail.